The screen classes still carry their inherited cryptic names: intro0 for the main menu, euclid for a topic's menu, teacher for the page viewer, guide for the Teachers' Guide viewer, multiple for the quiz. The headers already use descriptive names like GuideViewer and PageViewer, but the classes and the forms:: handles do not. Anyone reading the tests or navigation code has to remember what each old name means. Rename them so the type and handle say what the screen is. Behaviour, layouts and control names must not change. The test suites should compile and pass unchanged in substance.

These tests drive the application as a user would. They show forms::intro0, click one of its Label2 entries by index (intro0::GuideEntry, intro0::AcknowledgmentsEntry), then reach the opened screen through forms::guide.instance() or forms::teacher.instance(), typed as guide* or teacher*. Topic screens go through forms::euclid. None of these names says what the screen is. The rename is happening across the project, and the menu source now defines forms::MainMenu and MainMenu::MainMenu(), so this file has to follow or it stops compiling.

The mapping I use is intro0 to MainMenu, euclid to TopicScreen, teacher to PageViewer, and guide to GuideViewer. The other changed files also use multiple to QuizScreen, Titlefrm to TitleScreen, and eratosthenesord and euclidord to PrimesActivity and DiceActivity. Header names such as pages/GuideViewer.h and pages/PageViewer.h already match, which keeps the new class names consistent with their files.

I am renaming only types and form handles. The control names inside the screens stay as they are: "Label2", "Label3", "label3" with its lowercase l, "Image1", "Picture1". testutil::ui looks controls up by these strings, and the Layout tables still declare "Label2" unchanged. The entry constants keep their names and move with the class, so MainMenu::GuideEntry and MainMenu::AcknowledgmentsEntry replace the intro0-scoped ones. I am not tidying "label3" versus "Label3" now, because that would change real lookups, and it belongs in a separate change.

One thing needs care. forms::GuideViewer is a FormRef object whose name matches the class GuideViewer. Inside namespace forms the variable hides the type, so at file scope I write GuideViewer* g = forms::GuideViewer.instance() without qualification. The menu source declares forms::MainMenu as FormRef<::MainMenu>, qualifying the type with :: because the variable would otherwise hide it. That pattern probably needs repeating wherever else a FormRef is declared, in Forms.h and the other screen sources, which I still need to check. Any stray uses of the old names in comments or log text should also get a look, though comments like "Euclid's page is in front" still read fine.

Behaviour must stay the same, so the assertions stay the same. The guide still opens with "Page 1 of 4". Label3 index 3 is disabled on the first page. After the last page, Label3 index 1 closes the viewer, GuideViewer is no longer loaded, and MainMenu is in front again. The topic loop still runs Key Facts with 3 pages and Teacher's Notes with 2 pages through PageViewer and ends back at TopicScreen. The acknowledgments timer still stops once the page goes: LogoFrame stays put after the wait and advances by one modulo 20 when the entry is clicked again. The damaged-guide case still expects both Image1 and Image2 to be null.

No new test is needed, because the existing tests are the check. If each one compiles against the renamed types and passes with the same front-screen and loaded() expectations, the rename has kept navigation intact. That covers guide paging, topic paging, acknowledgments animation, screen-change restarts, and keyboard menus in the other suites. A build failure anywhere else would point to a reference I missed.